Reducing a 64-bit value modulo a prime p above 2^31 is on the hot path of elimination, and the present routine is slower than it needs to be. After its quotient estimate it corrects the remainder with a loop of subtractions whose count depends on the data. I want the same exact residue, but from a fixed, short, mostly branch-free sequence. The result must stay correct for every valid input.

Today gmp_normal2 estimates the quotient as hi plus the high word of v*hi, where v is prime_inverse(p). That estimate never exceeds the true quotient, so the code forms a 64-bit remainder, subtracts p in a while loop until the high word is clear, and then subtracts once more if the remainder is still at least p. The cause of the cost is that the estimate only looks at hi and ignores lo. It can fall short by more than one, and the loop then has a data-dependent trip count and a branch that is hard to predict.

I'll switch to the reciprocal method for a normalised divisor. I form v*hi plus the full <hi, lo> in 64 bits and let it wrap, because only the low 32 bits of the high word matter. I take q1 as that high word plus one and q0 as the low word. The remainder is lo minus q1*p, computed modulo 2^32. If it exceeds q0, I add p back with a mask. A final subtraction, marked unlikely, covers the rare case where the remainder is still at least p.

This depends on hi < p, p > 2^31, and v being the reciprocal this method expects. The old estimate already used v in the same way, but I should check prime_inverse to confirm it. A test should compare the result with the plain 64-bit modulo for random inputs and for edge cases: hi = 0, hi = p-1 with lo = 0xFFFFFFFF, lo = 0, and p just above 2^31 and close to 2^32.